A test claims to show that the time budget (over 300 ms) belongs to the whole statement, not to each fetch call. But each row it fetches can take long to arrive, so a per-call budget would also pass. The test should fail unless the budget is per statement.

The test first checks that an endless count and an endless trigger both end with kSqlOverBound. Then it activates the kEndless recursive query, filtered to n % 100000 = 0, and loops on fetch_next while it returns kFetchRow. The claim is that the statement's own budget ends this loop. The flaw is that a matching row only comes after a long run of recursion. On a slow machine a single fetch_next can use up the budget by itself, so a budget that restarts on every call would end the loop just the same. The test therefore does not tell the two designs apart.

I will loosen the filter to n % 1000 = 0. Then each row comes quickly and no single call gets close to the limit. The only way the loop can end is for the time to add up across calls. I also need to reword the comment to say this. The checks after the loop probably assert that fetched is above zero and that the final result is kSqlOverBound. Both of those still pin the point, but I should look at them to confirm.